Printing stickers for a very large set of chosen vehicles fails. The batch names every vehicle key in one statement, and some databases reject that many values (SQL Server takes about 2,000). Any number of chosen vehicles should print, and the run should still take exactly the chosen ones. The loading question about trucks, and reprinting of already-printed vehicles, should behave as they do today.

Today VehicleBatch opens the shared vehicle set with a single SELECT whose `pkey IN (...)` lists one placeholder per chosen key. It then treats every returned row as selected: `entryCount` is the record count and `isSelected` is a range check. `m_allTrucks` is true when at least one row exists and every row has a nonzero cartruck. With thousands of keys that statement exceeds SQL Server's parameter limit. I plan to keep the IN list while the count is at or under `maxListedKeys`, the shared cap the table model's out-of-date filter also needs. Above that, I open on `pkey BETWEEN` the lowest and highest chosen key, both orderings staying by stocknum and pkey. Chunking into several statements would not fit, because the run walks one open result set. The range approach means the result may hold unchosen vehicles, so the batch needs a per-row `m_selected` flag built from a set of the chosen keys. The truck check should count only the selected rows, and it needs at least one selected row before it can be true.

The test should add more than twice the cap in printed vehicles plus an existing car. It should pick a sparse choice that stays under the cap and a dense one that goes over it. Walking the rows, the selected keys must equal the chosen keys exactly. truckChosen must be false because a car is included, and notPrintedChosen must stay false.